When you run the CLI export, the input drawing can be overwritten. This happens when one of the output files it would write is the input file itself. The output can reach it by the same name, a hard link, or a symlink. The export should refuse in that case, name the clashing output, and exit with an error, so the source is never clobbered.

Right now `RunExport` in the CLI checks that `SplitSizes` leaves at least one held size. After that it hands the request, already built, straight to the library's `RunExport`. Nothing compares the outputs with the input. A base like the input's own name, or any path that resolves to the same file, means the export writes over the drawing it is reading. Comparing path strings is not enough, because links and relative or differently spelled paths still point at the same file. I will `stat` the input and each output that exists and compare `st_dev` and `st_ino`.

The outputs differ by format. For PNG, I get the paths from `ExportJobsFor(request.base, ...held)`, which is why `PngExport.h` is needed. For the other formats it is a single `base + "." + FormatName`. If the input cannot be stat'ed, or an output does not exist yet, that is not a clash. The check returns the first matching output so the message can name it. It runs after the held-size check and before any writing, and returns 1.

Tests should cover several cases, each of which should fail with that message and leave the input's bytes unchanged:
- an output that is the input by name,
- an output reached through a hard link,
- an output reached through a symlink.

A normal export beside the input should still succeed.